The scenario economics tests include one large test that builds a fresh scenario and asserts about two dozen unrelated values at once. These are factory settings such as DTmin 10.0, minimum F factor 0.8 and ten designs wanted, along with the neutral answers the target queries give before any record exists. Any deliberate change to a single default breaks it, and a failure says little about which behaviour regressed. It should be dropped, and the surrounding economics and level-setting tests should keep building and passing unchanged. This is part of a wider pruning of similar tests across the scenario, default-manager and area-target suites.

Right now NewScenarioHasTheFactorySettings takes a Fixture and checks every default a new CPIScenario exposes. That covers DTmin, minimum F factor, designs wanted, calculation enable count, retrofit status and step status, notes, name, retrofit base design name and retrofit DTmin. It also covers what the target queries return with no record behind them: pockets −1, pinch points 0, area target option 1 and method 0, units target entry −32767.0, a null pinch point list, and AssignUtilityLoads 0. It is a snapshot of initial state rather than a test of a behaviour. One default moving turns the whole test red, and since every check is a non-fatal EXPECT, the message names each differing value. Several of those neutral answers, such as −32767.0 and −1, look like sentinel conventions, and those are probably better pinned where the code actually relies on them.

I could split it into a parametrised table of getter and expected value, or keep it and accept the churn. I am removing it instead, because the same sweep drops comparable broad tests elsewhere. Those are the default-manager factory tests that enumerate HTC defaults and economic values, the whole-scenario area target cases, the record round-trip test, and a couple of stream tests. The aim is to keep the narrower tests that each tie to one behaviour. Before deleting it, I still need to check whether any of these defaults is asserted nowhere else. DTmin and the retrofit settings are the likeliest gaps, and if one matters it deserves its own focused test.

Nothing else in this file depends on the removed test. Fixture remains in use by CostTargetsReadTheirRecords and the other tests, and the LevelSetting parametrised suite is untouched. In the other test file, the Recalled helper goes away together with the round-trip test, so I need to confirm nothing else there calls it. The check afterwards is simply that the remaining suites compile and pass.